Undoing percent escapes in link targets, so they read as a person would read them, is done by a helper private to one export source file. Other export code needs the same behaviour, and it should live in one shared place so that every export path shows link targets the same way.

Right now this file defines `unescaped` next to `read_package` and `header_lines`. It walks the string and turns a '%' followed by two characters that `g_ascii_isxdigit` accepts into the byte they encode. A '%' without two hex digits after it is copied unchanged. The guard is `i + 2 < text.size()`, so an escape in the last three characters of the string is also decoded. Because the helper is local, any other place that shows a link target would have to copy it, and copies drift apart. I will remove the local definition and include `export/link_targets.hpp`, which should probably provide the shared version.

I need to check that every call to `unescaped` in this file still resolves after the move, whether the new function keeps that name or sits in a different namespace. Its behaviour must stay exactly the same, including the boundary condition and the use of the GLib helpers. A test should pin down these cases: "%41" becomes "A", and an escape at the very end of the string is decoded. A lone '%', a "%4" with only one digit, and a non-hex pair such as "%zz" must pass through unchanged. The test should also cover both uppercase and lowercase hex digits.